GetSQL's answer can be tens of megabytes, and today the whole script is joined into one string, then copied again into the envelope and the HTTP body. That multiplies peak memory well beyond the script's size. The response should be able to carry a body made of pieces that go out unchanged, one after another, without ever being joined.

TWebResponse holds its body either as UTF-8 text in content_, which BodyBytes encodes to UTF-8 or the ANSI code page depending on the content type, or as raw bytes in stream_. TakeBodyBytes moves out a single string. A script built piece by piece must therefore be concatenated before it can become a body, and that one joined copy is what I want to avoid. Joining once more at the response boundary would defeat the piecewise envelope writing the endpoint is gaining, so I'm giving the response a third form: a vector of byte pieces in parts_, set by SetContentParts.

The three forms must stay mutually exclusive. Each setter clears the other two, and HasBody counts parts_ too. ContentLength sums the piece sizes without joining them. BodyBytes still joins for callers that want one string. TakeBodyBytes also clears parts_. TakeBodyParts hands out the pieces, or a single piece for text or a stream, so the writer has one path. Tests should pin down that a script in pieces yields a body byte-identical to the same script sent whole. That includes escapes and multi-byte characters at piece edges, and empty pieces.